The parameterised screenshot test for the category dialogs always types "Choir" into the filter field. For the locale whose parameter code is 1, the ensemble has a different name, so the filter probably shows nothing. The test should work in every locale.

The test is parameterised over GetParam(). The name field is used for the screenshot file, and the code field probably picks the locale. After selecting items and clicking radio button 1009, it sets the line edit 1012 to the hard-coded "Choir". In the language with code 1 the ensemble is probably displayed as "Chor", so the filter matches nothing. The later ASSERT_EQ that expects exactly one row under the root then fails, and the screenshot comes out empty. The fix is to choose the filter text from the parameter: "Chor" when code is 1, "Choir" otherwise.

A small conditional inside the test is enough. I could add a filter-text field to the parameter struct instead, but that would touch every instantiation for one string. I should still check whether other locale codes rename the ensemble too. The assertion message names "Choir", which is wrong for the other locale, so I will make it say just "the one ensemble". The test should keep pinning down one ensemble row with two category children, and both rows drawn.